Seeded headless screenshot runs are meant to be reproducible, but the frame-time panel still differs from run to run, even in fixed-step mode. Its curve comes from real measured time, so the concurrency test has to cut the panel's region out of every comparison. That leaves a blind spot: anything else that goes wrong inside that rectangle is never caught. In fixed-step runs the whole picture, panel included, should repeat exactly. The screenshots from concurrent seeded runs should then be identical, both pixel for pixel and byte for byte as files.

The concurrency test reads the state dump of run 0. When it finds `debug_manager` with a `pos`, it builds a rectangle around that centre, 193 pixels each way horizontally and 109 vertically. It then counts differing pixels only outside that rectangle. It has to do this because `QueryPerformanceCounter` and `QueryPerformanceFrequency` wrap SDL's real performance counter. The frame times that feed the panel's curve are wall-clock measurements, and they change with machine load, so even a seeded fixed-step run draws a different curve each time.

The fix I want is to have the counter follow the virtual clock whenever `g.options.fixedStep` is set. The frequency becomes 1,000,000 ticks per second, and the counter becomes `g.virtualClock` multiplied by 1000. That assumes the virtual clock counts milliseconds, which I should confirm where it is advanced. Real timing stays unchanged outside fixed-step mode. I prefer this to keeping or widening the masked rectangle. A mask depends on the panel's size being hard-coded in the test, and it hides real regressions inside the panel. Driving the source of the measurement makes the output deterministic instead of ignoring it. Anything else that reads the performance counter in fixed-step mode will now see virtual time too, and that probably needs a look.

The test then drops the dump-reading block and the rectangle, and compares every pixel of every screenshot against run 0. Beyond pixels, it should pin down that the PNG files themselves are byte-identical across runs, which also catches encoder or metadata nondeterminism. The existing check that screenshots "a" and "b" of run 0 differ stays, so frames are still known to advance. The header comment needs rewording: in fixed-step runs the panel now repeats too.